The chain-select, parallel-track, chain-elevation and set-elevation modes in the plan view do not do anything yet. Pressing with them only clears the selection or sets a drag state, and no track work follows. "Create Parallel Track", "Set Selected Track Elevations" and "Chain Track Elevations" have no working commands. Users need these tools to pick chains of connected track, lay a parallel track beside a chain and set elevations along track.

Today OnLButtonDown handles kToolSelectTrackChain by reading the keyboard and deselecting all unless Shift is down, then returns. It returns with no further action when m_bParallelToolActive or m_bChainToolActive is set. For kToolSetTrackElevations it only sets m_nDragState to 7. There is no object behind these modes that could take the press, the moves and the release. The track pieces are registered from the track module through RegisterTrackPieces. So I don't want the editing engine to depend on concrete track classes. Instead I plan a CTrackTools interface that the track module registers through a factory. CTool creates it lazily in TrackTools() and keeps it in m_pTrackTools. TrackTools() returns null when nothing is registered, and every caller has to tolerate that: the press is still consumed and just does nothing.

I'll move the press handling into PressTrackTool. It keeps the existing Shift and deselect behaviour and returns true when it takes the gesture. FollowTrackTool covers moves (phase 3) and the release (phase 2). A move goes to the parallel tool and then to the chain or elevation tool. A release goes only to the first of those that is running. ReleaseConnect covers the connect modes. ForgetObject must also tell the track tools, so that a chain never holds a deleted piece. EndParallelTrackPreview should also end any open chain. The view needs the three new commands, with OnCreateParallelTrack forwarding to the tools. ReturnsToSelector exposes the Caps Lock check for single-use tools. Tests should pin the release routing, the null-factory path and the clearing of deleted pieces from the chain.